The number and date-time conversion tests have accumulated rows that repeat paths their neighbours already exercise. This makes the tables longer and harder to scan. Trim the integer-from-text cases to rows that each pin a distinct parsing outcome, without losing coverage of any behaviour.

In kIntCases, each row feeds a string through a conversion to SQL_C_SLONG and names the expected result and value. The existing rows cover a range of distinct forms: surrounding spaces, a leading plus, a leading or trailing dot, an exponent, a bare dot, a doubled dot, an incomplete exponent, "inf", an embedded space, and a very long fraction that is cut. The "007" row probably takes the same digit-accumulation path as "+7" and "  42  ". The "0x10" row probably fails the same way as "1 2" or "1.2.3", on a stray character after the digits. I still need to confirm both against the parser before I drop them.

I prefer pruning to adding comments or grouping. The same cleanup is going on in the neighbouring test files, where redundant integer, REAL and SQL_C_DEFAULT rows go. Every row that stays must still hit a separate branch, and the kCut and kFail outcomes must each keep at least one example.